The input bus and output screens in the panel are no longer plain lists. They are maps now: a row's properties open with Enter, and the EQ editor is reached from there. The EQ end-to-end tests still walk the old list (Enter on a row straight into the editor), so they no longer reach the editor. They should open it the way a user now does.

The fixture also repeats the server, panel and watcher setup that other panel end-to-end tests need, and that copy should go. The output-group test should check the group as the map shows it.

Today `EqEndToEnd` is a plain `testing::Test` that carries its own copy of the panel harness. It picks a free port, starts the server and waits for TCP. It then starts the panel, reads the panel's connection id from its stderr and opens a `RawClient` watcher. It also carries the `seen`/`send` helpers that swap P and W for those ids, plus `focused_shows`. Navigation goes through `open_list(n, title)`, which presses NEXT n times from the network line and Enter, then waits for the list title. `open_bus_eq` adds one more Enter on the first row and expects "INPUT BUS EQ". With the map screens, that Enter now opens the row's properties, so every EQ test stalls before the editor.

I rebase the fixture on the shared `PanelEndToEnd` base, which comes in through `panel_device.h`. That drops the duplicated start-up, id and watcher code, and `root`, `server`, `panel`, `panel_id` and the report helpers are probably all inherited from it. I need to check that the base really provides `start_all`, `open_entry`, `seen`, `send` and `focused_shows` with the same meaning, because the remaining tests call them unchanged. `open_entry(n, title)` takes the place of `open_list`. Keeping a private copy next to the base would let the two drift apart, so I remove it.

The new step is `open_eq(props_title, eq_title)`. It presses Enter on the map's first row and waits until the properties screen is really up. Waiting for the title label alone is not enough, because if `find` matches loosely, "INPUT BUS" would already match the map's own "INPUT BUSES" title. So I also require the found label's text to equal the title exactly, and the focus to be on "LABEL...", the first entry. Then two NEXT presses reach the third entry. I wait for focus to show "EQ..." before pressing Enter, so a dropped or slow key fails at the right place with the screen dump. Last, I wait for the editor's title label.

`open_bus_eq` becomes `open_entry(1, "INPUT BUSES")` followed by `open_eq("INPUT BUS", "INPUT BUS EQ")`. The page and curve helpers below it stay as they are, since the editor itself does not change.

In `OutputGroupEditorEditsTheWholeGroup` the old check looked for an "OUT 1+2 MAIN" button and for the absence of an "OUT 2" button. On the map a group looks different: its name "MAIN" is a label on the first row, and the second row shows a join to it. So I assert a "MAIN" label and some "join" item, then go through `open_eq("OUTPUT", "OUTPUT EQ")`. Inside the editor the title still reads "OUT 1+2 MAIN" and the PEQ page is shown, and the rest of the test, which turns the encoder and checks the file, stays the same.

The benchmarks that drive the panel by keys need the same path: NEXT, Enter, Enter, NEXT, NEXT, Enter into the bus EQ. Their spawn and screen-reading code also moves into a shared bench header. On the network side, the connection id should read 0 until a server assigns one, so a stale id from an earlier connection does not leak into the `conn id:` the tests parse. What the tests pin down is that the editor is reachable through the properties screen, with focus on "EQ...", and that a grouped output still opens one editor for the whole group.